Today a download that ends early, whether by a time-out, a dropped connection or a missing closing reply, cannot be told apart from one that finished. The caller only sees ReadData return less than 1. I want a way to ask, once the data stops, whether the announced length actually arrived, so truncated files are not treated as complete.

The base socket class now only signals the end of data through ReadData returning less than 1, and it exposes CanResume for partial fetches. Nothing says whether that end matched what the protocol promised. A server that closes mid-body looks just like one that sent everything. I am adding a const virtual query to the base class. Each protocol subclass can then answer it from its own framing: HTTP from Content-Length or the last chunk, FTP from the closing 226 or 250 reply plus the announced byte count. Alongside it goes a public ContentLength field, set to -1 when nothing was announced. Comparing byte counts alone in the caller is not enough, because chunked bodies and FTP transfers without a SIZE reply have no count to compare against.

The base implementation returns false. An unknown protocol, a time-out, an abort or a refused close therefore all count as incomplete by default, whatever the byte count says. The HTTP and FTP subclasses probably need overrides that track this state, and they should reset ContentLength on each RequestData; those parts still need a look. Tests should cover these cases:
a body cut short of Content-Length reports false;
a final zero chunk reports true;
FTP without a 226 or 250 reply reports false, even when all the bytes arrived.